Searching a site other than the built-in one fails for many keywords today. Every keyword is checked against code page 936 and refused if it holds characters outside it, even when the chosen site takes UTF-8. What a site sends back is also read as the program's code page, so UTF-8 titles and magnet links show up garbled. Each site should be handled in its own text, and a keyword should be refused only when that site truly cannot send it. Separately, a page that lists only entries without a torrent should not end the walk as if it were past the last page.

Right now the command line runs `KeywordProblem` on every search keyword before it reads `--site` or `--all-sites`, and on every probe keyword too. That check uses `CharactersOutsideCodePage`, which round-trips each character through GBK, so the rule is the built-in site's. `ResultPageAddress` then treats the keyword as program text and only chooses at URL-encoding time whether to write UTF-8. The probe report decodes every row field with `GbkToUtf8`. None of this suits a site whose definition and pages are UTF-8.

The built-in site stays on code page 936 and every other site works in UTF-8, as its definition wrote it. I'll add `SiteKeyword` and `SiteTextToUtf8` to cross that line, keyed on `site.programText`. The character check moves next to them as `CharactersTheSiteCannotSend`: it returns nothing for a UTF-8 site that sends UTF-8, and otherwise uses the same GBK round-trip. `KeywordRefusal` wraps it with a message that names either the program's code page or the site's GBK keyword encoding. `ResultPageAddress` must then convert UTF-8 to GBK itself when a non-built-in site sends GBK. In the command line, `KeywordProblem` becomes the refusal for `BuiltInSite()`, and it runs only after the options are applied and only when neither a site nor all sites is chosen. Searches of other sites and probes then need checking against the sites they actually walk, which still needs wiring elsewhere. The probe's `Shown` takes the site. I'm not adding a second check at the command line, because only the site knows its encoding.

On pages: a site without detail pages may list rows with no magnet or hash at all. Those stand for no torrent and should be dropped without a problem. But if every row on a page is dropped, the walk probably takes the empty `rows` as the page past the last. So `PageEntries` gains `listed`, counting every row the page listed. Tests should cover a kana or emoji keyword being accepted for a UTF-8 site and refused for a GBK site with the characters named. They should also check that a page of torrentless rows reports a nonzero `listed` and no rows.